The test harness records every object's motion streams by object id, but the streams have no names. When a judgement about another aircraft fails, the report does not say which aircraft it was. Each stream should carry a readable label made of the object id and the tail, so failures in multi-aircraft scenarios can be traced.

Each position block the harness receives is appended to a motionjudge::Stream in all_, keyed by p.objectId, and the stream's groundFt is copied from the first object's stream. The stream's name field is never filled, though. Now that other aircraft matter, for example when an aircraft holds short of something the feed still shows in its way, a failing check on a secondary stream says nothing about whose stream it was.

I will set the name when a stream is first touched, while each.name is still empty. It will be the id, a space, and the tail looked up through world_.object(p.objectId). If that lookup finds nothing I use "?", so the label is still usable. Naming the stream once, at creation, keeps the per-update cost low and keeps the name stable even if the object goes away later. The comment on streams() should give the "<id> <tail>" format. A test should check that a stream's name has that form, and "?" when the object is unknown.